Mouse pointer states are passed around as bare ints: the list's own pointer is 1 or 99, and the window's pointer is 0 or 11. Any integer compiles, and a pointer value is easy to mix up with a row or a count. The pointer states should be a distinct, named type throughout, including in the list's public accessor and in tests.

Today ListView1 keeps m_listPointer as an int that starts at 1. listPointer() returns that int, and setListPointer takes one. The .cpp already compares against pointer::Custom, passes pointer::Arrow, and compares against pointer::Hourglass on the window. The named values exist, but the type does not enforce them. The header comment still says "1 arrow, 99 the drag pointer", which leaks the raw numbers. Tests check listPointer() against 99 and 1 and call setMousePointer(11) and setMousePointer(0).

I'll make the pointer a scoped enum, MousePointer, in MainWindowPort.h. A scoped enum refuses implicit int conversion, so stray literals fail to compile. That is better than keeping the namespace of int constants, which any integer still satisfies. The header needs that include. The member, its default (Arrow), the accessor and the setter all change type. Every MainWindowPort implementer has to follow: the main form and the fakes in the tests. Tests should compare against the named values, for example Custom while dragging and Arrow after release, and use Hourglass to block row removal.